Frames run longer than they should. The frame clock polls SystemTickCount until its time has passed, and that count sleeps too soon within a millisecond. Within one millisecond, the read that ends the wait, the value the frame clock returns and the next frame's mark should never trigger a sleep. A polling loop must still mostly sleep rather than spin.

SystemTickCount counts reads that land in the same millisecond in readsOfLast. Once that count passes 2, the third read sleeps with clock_nanosleep until the next millisecond begins. The comment already gives the reason: the frame clock reads once more as its wait ends, and a sleep there would lengthen every frame. It allows for only two reads, though. There are really three in one millisecond: the read that ends the wait, the one the frame clock returns, and the next frame's mark. The third of them sleeps, so every frame grows by up to a millisecond. I'll raise the threshold to 3, so the fourth read sleeps and three may share a millisecond.

I prefer this to dropping the sleep, which would put back a core spinning in the tight loop. No read still waits past the next millisecond. The comment needs rewording to name the three reads. The polling test must now allow each millisecond up to three times, and it gets a new name. Its CPU bound for the 30 ms wait should stay, to show the loop still mostly sleeps.